The view's set-up test only checks that the host was asked for at least one redraw. It would still pass if the view asked for extra frames or skipped one. We want the test to pin the exact number of frames the view requests. Set-up asks for one frame. Each colour or grid change asks for one. A successful load asks for one, and a failed load asks for none.

Today the test `ViewSetUp.StartsWithTheDefaultCameraColoursAndAnEmptySceneWithoutAContext` checks `host.redraws` only once, with `EXPECT_GE(host.redraws, 1)` right after set-up. The later steps in the same test are never checked for frame requests. These steps are `set3DBackgroundColor`, `set3DGridColor` and a model load through `loadModelFromFile`. So a view that asks for several frames per change, or none at all, still passes. A failed load that triggers a redraw also still passes. I want the counter pinned exactly after each step so any drift shows up.

The plan is to turn the first check into an equality of 1, with a message saying the set-up asks for its first frame. After the background and grid changes I expect 3, which means one frame per call. After the good load I expect 4. Then a load of a file that does not exist must return false and leave the count at 4. I keep all of this in the one test that needs no GL context, because the counter is part of the host stub there. I still need to confirm the view actually asks for exactly one frame per call and none on a failed load. If it does not, the view code will need adjusting too.